Several network test files each define their own copy of the fast-timing helper and the polling wait helper. The copies differ only in the login timeout and the id-wait step count. The duplication should go, so that the test waits are defined and tuned in one place and cannot drift apart between files.

Right now this test file defines FastTimings itself. It sets loginTimeoutMs to 400, idWaitSteps to 3, idWaitStepMs to 100 and connectTimeoutMs to 1000. It also has a WaitFor that polls a predicate every 5 ms until a deadline, 3000 ms by default, and then checks the predicate one last time. Another net test file has the same WaitFor word for word. Its FastTimings differs only in loginTimeoutMs of 2000 and idWaitSteps of 10. I'll move both helpers into a shared test header. The shared FastTimings takes the two values that differ as parameters, and the fixed idWaitStepMs and connectTimeoutMs live inside it.

I keep a local FastTimings wrapper and a using-declaration for WaitFor in each file, so the many call sites in the tests don't change. A parameterized helper is a better fit than one shared constant set, because these suites need different login windows. The shared WaitFor has to keep the same default timeout, the 5 ms poll and the final check of the predicate. If any of that changes, tests near their deadlines could start to pass or fail differently. Afterwards the existing tests should behave exactly as before.